The frequency page and the time page on the air monitor both build the same widgets and the same layout. Today the time page gets those shared pieces by including the frequency page's header. The shared parts should live in one common place that both pages use on equal terms, so that neither page depends on the other.

Right now the frequency page header declares fillChannelList, showSwitchState, makeSwitchButton, makeThresholdSlider, channelList and radioGroup, and the frequency page source defines them. The time page includes FrequencyPage.h only to call makeThresholdSlider. The time page also has its own copies of code the frequency page likely repeats: the layout with the chart, the reserved area below it, the progress bar and the control panel, the threshold group box, and the code that sets the threshold slider value without firing signals. I want a shared header, airmonitor/AirPageParts.h, that holds these helpers. I also want to add layOutAirPage, thresholdBox and showThresholdValue, so that both constructors and both showThreshold methods become a single call.

The declarations come out of the page header, and the definitions move out of the page source. The frequency page then includes the new header, and so does the time page, instead of FrequencyPage.h. I need to check that the build lists the new source file. I also need to check that no other file depended on FrequencyPage.h for these helpers. The behaviour has to stay the same. That covers signal blocking in showThresholdValue, the " dBm" label text, the margins, and the reserve size. The existing air monitor GUI tests should still pass, and they exercise the pages through the real window.